Bar series settings that are really stored on the graph's bar objects (overlay mode, horizontal orientation, style) are lost when a chart is saved to a binary stream, an INI file or XML and loaded back. Saved charts should restore these bar look settings.

The bar series class overrides the vector-change, axis-range and point-calculation hooks. It also has helpers like GraphBars() and SetOnAll() that push a property onto every TVxBars the graph holds. For persistence it relies on TVxSeries, though, and that probably writes only the series' own members. So overlay, horizontal and style, which live on the shared bars objects, never reach the file. I'll override all three persistence forms here: QIODevice streams, TVxIniFile sections, and pugi XML (WriteXmlContent plus ReadFrom on a node). Each override calls the base first and then handles the bar look. I need using-declarations for TVxSeries::ReadFrom and WriteTo so the other base overloads aren't hidden.

On reading, I'll add a private StoreLook(Overlay, Horizontal, Style) that applies the loaded values to the graph's bars. It should bypass the undo recording done by SetOnAll, and it probably has to cope with the graph having no bars yet. Old files that lack the new fields must still load, keeping the defaults. Tests should round-trip each format and check the look comes back, and check that older files load unchanged.